Pointing the XER loader at a folder, a device such as /dev/zero, or a pipe fails with "XER file not found: {path}". That is misleading, because the path exists. The error should say what the path actually is, for example "is a folder, not a file", and keep "not found" for paths that truly do not exist.

Today require_existing_file asks std::filesystem::is_regular_file with an error_code. Whenever that is false it throws UserError "XER file not found: " plus the path. So a missing path, a directory and a character device all get the same message. The notes command already reports "File X is a folder, not a file" and "is a device, not a file", so a shared helper that tells these cases apart probably exists as require_regular_file and takes a label. I plan to delegate to it with "XER file" rather than write a second classifier. That keeps the wording the same across commands, and the schedule loader can pass "Schedule file" the same way.

The header comment on the loader has to describe both messages. parse_schedule's comment should also say that a non-regular file is named for what it is. The parser test should pin all three exact strings: not found for /no/such/file.xer, folder for the temp directory, and device for /dev/zero. It should also confirm that no parser warnings are added. The CLI bad-input table should gain analyze on a folder, tables and risk on /dev/zero, and a missing .xer file.